The text object format can be read but not written. The only way to save an object today is the binary form, so a mesh that was loaded or built in the engine cannot be handed back as an editable text object file. I want a way to get any object out as text in the version 1.1 format that the reader already accepts. Reading that text back must give the same triangles: the same positions, texture coordinates, colours and normals, in every frame. This matters for inspecting meshes, editing them by hand and diffing them.

The reader tokenises the text object file, which holds texture coordinates, coloured polygons over vertex indices, and one vertex list per frame. It turns every polygon into a fan in every frame and then packs the frames like any built object. Nothing goes the other way. A packed object no longer keeps its original polygons, so I will not try to recover them. Instead I call ExpandTriangles and emit one three-corner polygon per triangle, with one texture coordinate and one vertex per corner. The output is bigger than a hand-written file, but the read-back is exact, and a fan of three is the triangle itself.

The texture coordinates come from frame 0, since the format has one shared list. The triangle list stores the drawn v, which is the file value negated, so I write -v. Colours go out as r, g and b bytes taken from the low byte upward. A reserved colour cannot be expressed in the file, so I write white (0x00FFFFFF) in its place. Each frame then lists x, y, z and nx, ny, nz per corner. Floats use %.9g so that single-precision values round-trip. An object with no frames gives empty lists and a frame count of zero. Because expansion changes the object, the function takes a non-const reference, and the header declaration has to say that it expands the triangles. That header also needs to include string.

The test loads a one-triangle file and writes it out. It loads that text again, expands it, and compares every corner. The x and y positions and the normal's z must be within 1e-4, and u, v and colour must be exactly equal, in a single frame.